When on-screen buttons overlap, a click goes to whichever button comes first in the hit-test table, not to the one the user actually sees on top. For example, clicking the marker's confirm pair drawn over an open scan menu can trigger the scan's "delete" underneath instead. A click should act on the button that was drawn last at that point.

Today ButtonPressed builds a fixed table of rows, each holding a button, an action and an index. After giving the peak labels first chance, it walks the table in declared order and fires the first present button whose HitTest accepts the point. Declared order has nothing to do with paint order, so where buttons overlap, the hidden one can win. The fix is to track paint order. CScreenButton::Paint records a rising counter in shownOrder through a new MarkShown, and ButtonPressed sorts the rows so the highest shownOrder comes first. I make the row type named, instead of a const anonymous struct, so it can be sorted and the lambda can refer to it.

I use stable_sort so that buttons never painted, or with equal order, keep their old table order. A null button counts as order 0. The peak labels still come first. Any other path that draws a button without going through Paint should probably call MarkShown too, and that still needs a look. A test should paint the scan menu, then the confirm pair over it, click where they overlap, and check that the confirm action fires, not delete.